Byte edits made in the byte maintenance window cannot be taken back. Once a value is written, the only way back to the file's bytes is to reload it. Nothing tracks whether the data still matches the file as loaded or as last saved by overwrite-save, so nothing can tell the user there are unsaved changes. I want each write from the maintenance window to be undoable and redoable as one step. I want an accurate "modified" state that follows edits, undo, redo, saving, loading and pasting. Every open view should refresh when the bytes change.

Today the byte editor window gets the data through a callable that hands back a mutable span. It writes straight into that span with WriteMaintenanceValues and then calls the document's NoteByteWritten for each parsed value, so the document learns whether the shown final 0x00 was written. Then it emits its own DataChanged. The document keeps no record of old values, so an undo cannot happen. ShownNulWritten only ever turns true and never goes back. Any modified flag would have to be guessed from outside. The root problem is that bytes change behind the document's back.

So I want the document to own every in-place write. A WriteBytes call takes offset/value pairs, skips offsets outside DocLength, and records each byte's before and after into one EditStep pushed to an edit history. It skips writes whose value equals the current byte, so no-op steps do not land in the history. The exception is the byte at ShownNulAt: writing it decides what gets saved even when the value looks unchanged, so the first such write still counts. I write each byte into DocData as I go, so a later write to the same offset in the same batch records the earlier one's value as its before. For the same reason undo walks the step in reverse. After a record, undo or redo, I derive ShownNulWritten from the history, asking whether any edit still in effect wrote ShownNulAt. That replaces the latching flag. Undoing the write of that byte gives the file's own 0x00 back at save time. The document then emits Changed and ModifiedChanged, and the window just listens. Changed should cover any in-place byte change, so every view can refresh from one place instead of relying on the window's private signal.

I considered keeping the callable and adding a history beside it in the window. But undo must reach the same bytes from anywhere, and the modified state belongs to the document. The window should take the DocumentBuffer directly.

Content replacement has to reset the history, because old offsets mean nothing for new bytes. Clear and LoadDataFile reset it to unmodified. Paste is subtler. Replacing data is new content, so the result is unmodified. Appending keeps the old bytes, so the result is modified if it already was. I capture that before the paste moves anything, and reset before the highlight mark allocation, which can fail and return early. Apply still bounds-checks offsets even though a reset should make stale steps impossible, because writing outside the data must never happen. MarkSaved is for the overwrite-save. ResetHistory emits ModifiedChanged only when the flag actually flips. The save path and any menu items for undo and redo still need a look so they call these.

Tests should check several things. A write outside the data or equal to the current value records nothing and emits nothing, and WriteBytes returns false. A multi-byte write undoes as one step and redoes exactly. Writing the shown NUL byte with an equal value still counts, and undoing it clears ShownNulWritten. Load and replace-paste clear the modified state, and an append-paste keeps it. The window's test now listens to the document's Changed instead of the window signal.